Every row of a form field carries room for an amount, a number, a text and a date, whatever the field's kind, so forms hold far more than they use. Copying the T1 return lines into the summary goes one row at a time through the setters. Reading or writing an amount, the hottest path in the calculation, is an out-of-line call. Forms should keep their values compactly by kind, so that copying or comparing forms can move whole blocks. Amount access should be cheap. Bounding, NaN handling and calculation tracing must behave exactly as they do today.

Today CFieldForm keeps one std::vector<Slot>, where each Slot holds a double, a LONG, a CString and a COleDateTime, with a defaulted operator==. SlotIndex maps a field's id, row and kind to a position in that single vector. GetAmount, SetAmount and AddAmount live in the source file. The setters clamp through a local Bounded, which turns NaN into 0 and clamps to ±kAmountLimit with std::clamp, and they record into the calculation trace when calctrace_detail::g_sink is set. The summary code copies T1 lines with CopyLine, a switch on the field's kind per row that calls the matching getter and setter.

The cost comes from the layout. An amount field pays for a string and a date in every row. Two forms of the same kind cannot be copied by contiguous runs because every value is interleaved with unrelated members. CString also rules out moving raw bytes. So I split storage into four vectors, one per FieldTable::Store: amounts, numbers (shared by Integer and Flag), texts and dates. SlotIndex then returns a position within the store for that kind. This depends on FieldTable numbering slots per store and giving SlotCount per store. The date vector has to start filled with NullDate(), because a default COleDateTime is not null and the old Slot initialised its date that way. I considered keeping the array of structs and only speeding up CopyLine, but the copy would still go through every row. Splitting the stores lets a copier merge neighbouring fields into runs and use std::copy_n. That copier needs direct access to the vectors, hence the friend declaration.

The amount accessors move inline into the header, together with Bounded in a small detail namespace. I test NaN as value != value and clamp with plain comparisons, which probably keeps the header free of <cmath> and <algorithm>. These behave the same as before: NaN becomes 0, infinities and large values clamp to ±kAmountLimit, and everything else passes through. The trace check goes through CalcTraceActive() rather than the raw sink pointer. The block copy must respect tracing. While a trace is active, the copier has to fall back to the setters so every written amount is recorded. When no trace is active, a raw amount copy is fine, because a stored amount is already bounded.

Replacing Slot means IsEmpty becomes IsSlotEmpty(kind, slot), and I add ClearSlot and CopySlot, which pick the right vector by kind. The constructor, all typed getters and setters, SetAmountChecked, WriteBody, ReadBody and any form equality that relied on Slot::operator== all need updating. The serialized format must stay the same, since only the memory layout changes.

Tests should pin down several things. A block copy and a setter copy must give identical forms. Copying with a trace active must record each amount. Plans must refuse tables whose fields are missing, of another kind, or have fewer rows. NaN and infinite amounts must be bounded as before. Fresh dates must read as null. A save and load must round-trip to equal forms.